The TERYT and offices import items under "Słowniki" in the main window do not stop an operator who is not an administrator before the file dialog. Installing dictionary data changes data that every operator depends on, so only an administrator should be able to do it. Anyone else who picks either item should get a message saying only an administrator may do this, and should never be asked for a file.

Probably, ImportujTeryt1 and ImportujUrzedy1 go straight to the file-selection step for whoever is logged in, and the login rights play no part there. For Operatorzy1 the main window already decides by rights: an administrator sees it, anyone else does not. Hiding the two import items the same way looks tempting, but QAction::trigger still runs a hidden action, and an operator who reaches the item some other way should get a clear answer rather than nothing. So I put the rights check at the start of each import handler, ahead of the file chooser, and refuse with a message that contains "tylko administrator".

To test this without a real dialog, the file chooser has to be replaceable. The test swaps in a lambda through DictionaryImport::SetFileChooser that records each dialog title and returns an empty list, as if the operator cancelled. I still need to check that the import code takes its files through that chooser and treats an empty result as a quiet cancel, with no error and no partial install. The test must also restore the default chooser when it ends so that later tests are not affected.

The test seeds "Administratorzy" with rights 31 and admin, and "Kadry" with rights 16 and ola, then installs the windows. Logged in as ola, it triggers both items and checks that the chooser was never asked for a file and that the refusal appears exactly twice, once per item. Logged in as admin, it triggers both again and checks that the chooser was asked exactly twice. That confirms the check refuses non-administrators without also blocking administrators.